The codebase calls its success-or-failure return type by two different names, `base::Status` and `base::Outcome`. That is confusing. All signatures, fakes and tests should use one name. That includes service control, the update installer tests, the server, the browser launcher and the Windows service runner. Behaviour must stay exactly the same.

Today the functions that only report success or a failure return `base::Status`. Examples are `ServiceControl::Start`, the installer's `installUpdate` wrapper in the `InstallUpdate` fixture, `Server::Run` and `Server::Start`, the `System::Start` hook and the `winsvc` work callbacks. Bodies such as the `Start` overrides already report failure through `base::Fail(...)` and success through `return {}`. So the type name is the only thing that differs, and `base::Outcome` is the name to keep. The pure virtual `Start` in `ServiceControl` has to change together with every override. That covers the scm and systemd implementations and this test's `scriptedService`. Otherwise the `override` keyword stops compiling.

I could keep a type alias so old code still builds. But that keeps the split this work is meant to remove. So I rename each use directly, in headers, fakes, lambdas with explicit return types, and `std::future` element types. No test assertions need to change. The existing checks on `error().Message()` and truthiness should still pass. If they do, that is what shows the rename changed nothing.